The curve editor window plots only the curve being edited, and optionally its first and second differences. With several curves open, the user cannot see how the edited curve compares with the others. The other curves in the window should appear in the plot beside it, but only those over the same kind of x. They should share its value axis so their values can be compared directly.

Today the plot model has three channels. Channel 0 is the edited curve and channels 1 and 2 are its differences, which Refresh fills from editor_. Nothing draws the rest of curves_, so the fix is to give the plot more channels after the first three and fill them from the other curves. Show and Refresh both change the edited curve or its axis, so both must refill those channels. Each refill first clears every extra channel and hides its axis, so a switch of curve or kind of x leaves no stale traces.

To plot another curve I wrap it in a temporary TCurveEditorModel and build its trace with CurvePlotTrace. I skip the edited curve itself, compared by pointer against editor_->Curve(). I also skip curves whose IsTimeCurve differs, since time and master curves don't share an x. Each kept channel copies Axis(0) so all curves sit on one value scale. The channel count is fixed, so when more curves match than there are channels, the extra ones are dropped. A test with two master curves should find the new curve on channel 0, the first on channel 3, and the same divWidth on both.